When two copies of the program (or another program) share a gradient folder, renaming or deleting a library entry can clobber or remove a file that someone else rewrote after we listed it. The library should leave such a file alone, reread the folders and report that the file changed.

Right now a LibraryEntry holds only the gradient, its .ggr path and the readOnly flag. So GradLibrary::rename and remove act on whatever file sits at that path when they run. If another copy deleted our "mint" and wrote its own "mint" in its place, we would rename away or delete their work without knowing. I will record what the file looked like when it was listed: its size, its modification time in milliseconds, and a SHA-256 of the text. Rename and remove will compare these against the file first. If anything differs, a private changed() helper rereads the folders and fails with FailureKind::Changed for the given FailedTask.

Size and time alone are not enough. A rewrite can keep the same length, and the time can be set back to the old value. That is why I add the digest and don't stop at a cheap stat check.

The test should run four cases: rename and delete, each against a file that was rewritten and one with the same size and time. Each should check:
- the Changed kind and its message text;
- that the other copy's bytes are untouched;
- that the refreshed entry shows their gradient;
- that a second try succeeds.

Where the stored values get filled in during loading and store still needs a look, along with the message text for the new kind.